When a key event arrives without a usable native code, the fallback only recognises sixteen keys: the digits 1–4 and the letters Q–R, A–F and Z–V in the left block. Every other letter or digit gives no scan code, so those keys are lost on such platforms. The fallback should cover every letter and digit on a US keyboard, giving each its physical scan code, so that key input works the same whether or not the platform supplies native codes.

Today `ScanCodeOf` uses the native code, minus the X keycode offset, when `nativeCodesAreXKeycodes` says it can. Otherwise it falls back to `ScanCodeOfKeypadKey`. That function searches a hand-written table of sixteen `Qt::Key` to scan code pairs, four per row, and returns -1 for anything not in the table. That was enough for a 4×4 keypad block. But every other letter and digit, such as P, M, L or 0, has no scan code on the fallback path, so those presses are dropped.

Extending the pair table by hand would mean about thirty-six entries and plenty of room for typos. Each row of a US keyboard runs through consecutive scan codes, so a row is fully described by its legend string and the scan code of its first key. The digit row starts at 0x02, QWERTYUIOP at 0x10, ASDFGHJKL at 0x1E and ZXCVBNM at 0x2C. Qt reports letter and digit keys as their upper-case ASCII codes, so I can search each row's `std::string_view` for the key and return the first code plus the column. Before casting to `char` I reject keys that are zero or below and anything from 0x80 up. That keeps function keys, which Qt numbers far above ASCII, from being truncated into a false match. Space and punctuation are in ASCII but not in any row, so they still return -1.

The native-code branch stays unchanged, and I rename the fallback to reflect that it now maps by legend. Tests on the fallback path should pin down the row ends: 1 gives 0x02, 0 gives 0x0B, P gives 0x19, L gives 0x26, M gives 0x32. They should also check that Escape and Space both give -1.